In the ScaleListCommands test for loading a folder, the single-line conditional that checks the first alert's message has no braces around its body. Put braces around it so the test matches the project's brace style and the conditional is harder to misread or break in later edits.

The test builds an expected alert string from `c.alerted`. It takes all pending alerts from the `Alerts` singleton and asserts there is exactly one alert when the string is non-empty, or none when it is empty. Then `if (!alert.empty())` guards an `EXPECT_EQ` on `alerts[0].message` with no braces. It works, but the test already braces its other conditional (`if (c.loaded.empty()) { ... }`), so the brace-less form is the odd one out. It is also the kind of statement that a lint rule requiring braces would flag. A later edit that adds a second expectation there could also quietly fall outside the guard and index past an empty vector.

I only wrap the existing `EXPECT_EQ` in a brace block. I keep the guard instead of dropping it, because the `ASSERT_EQ` before it allows zero alerts and `alerts[0]` needs that check. Behaviour does not change, so nothing new needs testing. The test should pass as before. Other brace-less conditionals in this file may need a look too.